Several tests and benchmarks each carry a private copy of the same helpers. One walks the process list to find a process by its bundle identifier, in the Workspace test. Another waits for a detached agent to start, sends it a hang-up signal and reaps it, in the pane test fixture and the benchmark. The copies have drifted apart in how they handle an agent that never starts or never ends. I want one shared version in the test support library so every test stops agents and finds bundle processes the same way.

Today the Workspace test defines its own `walkFinds`. It loops over `GetNextProcess` from the Carbon processes header, copies each process's information dictionary, compares the `kCFBundleIdentifierKey` value with the wanted identifier, and returns `psn.lowLongOfPSN` as a pid, or 0 when nothing matches. The pane fixture has a `stopAgent` that sends SIGCONT, waits for `agentWatching`, sends SIGHUP, polls `waitpid` and falls back to SIGKILL. The benchmark has `stopWhenReady`, which skips SIGCONT and never kills. Keeping three variants means a fix in one place does not reach the others.

I am moving both helpers into the test support header next to `agentWatching`, as `processOfBundle` and `stopAgent`. I keep the fixture's version of stopping, because it is the most complete: it resumes a held agent, and it kills and reaps an agent that will not end, returning nullopt. In this file the call site becomes `processOfBundle("com.kapsho.tests.EventTestApp")`. The Carbon processes include is then no longer needed here, since the walk lives in the support code.

I need to watch one edge case. `stopWhenReady` rejected a pid of 0 or less, while the shared `stopAgent` does not. Where the benchmark can get 0 back from `pidForDaemon`, it must guard with `agent <= 0` itself, so that it never sends signals to pid 0. The Workspace test should still show that the launched bundle is found straight after `openURLs` returns, with no wait first.